Loading a TIFF from a file stream is slower than it needs to be. libtiff does its own seek and read for every strip, which adds up on file-backed streams. Min-is-white images also go through the whole decoded image a second time afterwards just to invert it, after the data has already left the cache. Decoding time for scanned pages matters to the benchmarks. The pixels produced must stay byte-for-byte the same, padding included, for every stream kind and starting position.

Today `LoadImageFromStream` hands the stream straight to `ReadImage` whenever it sits at position 0, so libtiff reads strip by strip from the file. Only a stream not at the start gets copied into a `TMemoryStream`. I want small files read in one go instead. The rule becomes: go direct at position 0 only if the stream is already a `TMemoryStream`, or if it is larger than a 16 MiB limit. Otherwise I reuse the existing copy into memory, which holds the whole remainder, the whole file when we are at the start. Past the limit, the copy's memory and time would outweigh the saving, so those files keep the direct path.

The second cost is `InvertRows`, which flips every byte of `ImageSize()` after decoding. I drop it and invert in the row copy instead, in the plain branch that now does `memcpy`. It inverts the first min(scan, rowBytes) bytes and fills the rest of the row with 0xFF. Pixel storage comes zeroed, so the old code turned untouched padding into 0xFF, and I keep that result. The three-byte swap branch probably never meets `invert`, but I still need to check that no other place that writes rows in `ReadImage` can run with `invert` set. Once the final pass is gone, those paths would be left uninverted.

Tests should decode min-is-white bilevel and grey TIFFs and compare every byte, padding included, with the old output. They should also cover a memory stream, a file below the 16 MiB limit and one above it, and a stream that starts partway in.